Three things go wrong on high-DPI and scaled screens. The print preview for the list of windmills contacted can open larger than the free area of its screen. Some tool bar buttons, including print, can end up out of sight, and the page may be shrunk below readable size. The column titles above the main list, the search results and the windmills list drift away from their columns at some scales. F1 opens the help at the top rather than at the section for the window it was pressed in. All three should hold on every screen the bench covers, and be guarded against regressions.

The bench of screens already opens each window on several simulated screens, checks that nothing falls outside its window, that a narrowed main window wraps its fields, and that the map stays sharp. It says nothing about the print preview, the column titles or F1. The help filter today calls `Aide::ouvreFenetre()` with no idea of where F1 came from, so the help always opens at the top. I am changing that so it takes the window asked from and sets the URL fragment to that window's anchor, or to the anchor of the nearest parent window that has one. The tests here pin that behaviour down.

For the preview I drive `Aff_Contacte` through a PDF printer whose preview is cancelled, with a hook that runs while the dialog is up. In the hook I check four things. The dialog is on the target screen and its frame lies within `availableGeometry()`. Every non-separator tool bar action has a visible widget, which catches a print button pushed off the end. The `QPrintPreviewWidget` is in FitToWidth mode with a zoom factor of at least 0.9. F1 inside the dialog opens help whose source fragment is the dialog's objectName. Checks inside the hook collect into a list rather than failing there, because a QVERIFY cannot abort from inside the dialog's modal loop. The job count of 1 confirms the hook actually ran.

Aligned titles are harder to test by comparing geometry, because the titles are a label with text and the list uses a monospace font, so font metrics at fractional scales are the whole question. Instead I compare ink. I build one line with each title placed at its column (the title table probably lives with `Affichage`, `Recherche` and `MoulinsContactes`; that needs a look), and show it in the list through a temporary `QStringListModel`. I grab that row and the label, then find the pixel columns whose gray differs by more than 64 from the most frequent colour. I map both sets into window coordinates, dividing by the device pixel ratio. Any inked column present in one and absent from the other, within one pixel, is a fault, but only inside the horizontal span both widgets share. The original model must go back afterwards and the horizontal scroll reset to 0 first. An empty ink set is reported as "nothing drawn" so a blank grab cannot pass silently. I cap the message at six entries to keep it readable.

Edge cases: the grab rectangle is intersected with the viewport, so a line wider than the view is only compared where it shows. Choosing background by frequency rather than assuming white copes with dark palettes. Rounding with qFloor plus the one-pixel tolerance absorbs antialiasing at fractional ratios.

For F1 across windows I iterate every window in `kFenetres` except the help itself, on the first screen. I send F1 to the focus widget, or to the window when nothing has focus. Then I check the fragment equals the window's objectName. I also check the anchor appears exactly once in the help document, and that its block's top lies between the scroll value and that value plus the viewport height. This catches a missing section, a duplicated anchor, and a fragment that is set but never scrolled to.

Beyond the help code, this needs the preview to size itself to the free area and fit to width, and the title tables exposed so the test can use them. It also needs `Aff_Contacte` to accept a replacement printer. Each of those probably needs its own look.